The aperture analysis that runs after a design gives the wrong amplitude taper loss when the design starts from a given inner face. That loss should agree with the power balance of the traced rays, and it should settle as the design step shrinks. The subtended angle printed for a design of a given outer face should be the angle of the rim the feed actually sees, which is the rim of the inner face that was synthesised. A feed whose edge density comes out as zero should still get its full printed record, with the dialogue carrying on normally to the next feed.

Right now the taper-loss integrals run over a normalised radius u = (i-1)h, with h = 1/(N-1), and use Simpson's rule (SIMP). That is only correct when the aperture samples are evenly spaced. They are evenly spaced for a design of a given outer face. For a given inner face, the rays leave the lens at radii the design does not space evenly, so the index is no longer a measure of radius and the loss is off. The analysis only receives the LensProfile, so it cannot tell which face was given. The subtended angle has the same blind spot. It is worked out from the profile's R and D, and for an outer-face design that describes the given outer face, not the inner rim the feed looks at.

The fix starts by passing the whole DesignResult into apertureSetUp and apertureAnalysis, so that lens.side is available. For side 2 I keep the existing Simpson integral over the index. For side 1 I integrate over u(i) = rho(i)/rho(N) with the trapezoid rule. The numeric headers also offer splines and interpolation, so I could resample onto an even grid and reuse Simpson. That adds an interpolation error and a tuning choice for no real gain, though. The trapezoid rule on the actual samples converges as the design step shrinks, and that is the behaviour I want to pin down.

For the subtended angle on a given inner face, 2·atan(R/D) already matches the rim: radius 6 at edge 10 gives 61.93 degrees, and radius equal to edge gives 90.00. For a given outer face I take the rim from the last row of the design table instead, which gives 100.80 in the radius-equals-edge case. The session test checks both sources: the console line, and 2·atan2(r1, z1) of the last row, within 0.01.

There is also an edge case around density underflow. With a spherical outer face on a wide lens and a 20-degree feed at -20 dB, the edge density comes out as exactly 0 in single precision. The aperture taper, a ratio against that edge density, then becomes infinite. I want the record to print "Inf" rather than stop or skip, both to the file and to the console before " Plot? n". The next feed must then follow in step, so exactly two losses get printed and the session reaches " Try Another Design? n".

Other things need to change with this. The unit-test helpers currently build a bare LensProfile. They will have to build a DesignResult with lens.side = 2, N and traced set, so their evenly spaced tables still represent an outer-face design. The subtended-angle unit cases switch to side 1. The session also gains a DialogueIo, and readFeed's retry loop can use it. The failure-path session test now expects the line naming the cause of non-convergence, which probably needs a look in the design code.

The session tests should pin down the following. For a flat inner face, and for a spherical one centred at -10, three feeds at a 0.01 step give 1001 rays, and each loss is within 0.02 of the loss computed from the rays. For a flat face the losses read -6.34 and -1.48 at step 1, and -6.33 and -1.47 at steps 0.5 and 0.01, with -0.31 for the third feed at 0.01. The subtended angles are as above. For the underflow case, the exact record text is checked, with a taper loss of -17.61.